When printing a registry list such as Clienti, the confirmation dialog reports "Record interessati all'operazione di stampa : N". For a long list that the window has only partly read, the dialog should open without first reading every row, and N should still be the number of rows the listing will actually print, counted by the server. The dialog may show the figure a moment after it appears. Tests need to cover this, and the existing dialog tests must not break if the number arrives late.

The DialogAnswer helper in this test file polls every 10 ms for the active modal TfrmStampaAnagrafica. As soon as it finds one, it records lblFiltro and lblRec and answers. The dialog is about to fill "<nn>" with "..." first and put the real figure in later, once a background count returns. The helper would then often capture "...". So before taking anything, it has to keep polling while lblRec's text ends with "...". I would rather have the helper wait than have each test pump events itself, because every test that goes through it needs the same wait. If the count never arrives, the helper simply keeps waiting, so the test can never record a "..." text and compare it as if it were a real figure.

The new test, countOfALongList, seeds the session with an EXECUTE BLOCK that inserts CLIENTI rows with codes from 1000 while I < 4000, so 3000 extra clients in SIENA. It opens TfrmClienti and checks that Clienti is not fully fetched, then clicks btnStampa with the answer set to cancel. After that it checks that the dialog was seen and that Clienti is still not fully fetched, which means the dialog did not get its number by reading the rows. The number is compared with w->Clienti->recordCount(), which the test treats as a figure the server counts without reading the rows. I assert it is above 3000 before comparing it, in full, with the label text.

The reordering of the using declarations is only alphabetical tidying.